The command-line tool has a few gaps. It fails when the certificate directory is missing even though its parent exists, and it has no way to show one command's usage. An import with no stored key for the ID and name just fails, even when the archive for that certificate already exists or the key was kept under the name the certificate was requested as. These cases should behave helpfully.

This is the command class's header. Today it declares runRequest, runCsr, runImport and usageError. The batch runner checks the directory with InputChecks::certDirProblem and reports error 10007 when the directory does not exist. I am adding a public static makeMissingCertDir so that the single-merchant commands and BatchRunner share one rule: create the directory with mode 0700, but only when its parent exists. BatchRunner calls it before the check, and its message for a missing directory becomes "does not exist, nor does its parent directory". A deeper missing path still fails.

For import, I am splitting the no-key case into a private const importWithoutKey(cert) that returns a MerchantOutcome. It has three results. If DIR already holds the archive of this same certificate, import reports it as done and exits 0. If a key was kept under the name the certificate was requested as, import uses that key. Otherwise it gives the plain 30022.

runHelp takes the remaining arguments, so "help" prints the whole usage and "help COMMAND" prints only that command's text. The usage strings are split per command so the two outputs can share them.

Tests should pin down these cases: directory creation and its permissions, a missing parent still failing, import run a second time exiting 0, and the usage output for each command.